The peak-detect alarm accepts a configuration whose "supervise" reference points at a path that does not resolve, and it loads without complaint. That leaves an alarm watching nothing while the configuration looks valid. Loading should treat the supervised signal as required and reject a bad path with a clear "invalid target path" error. The alarm should also read its target's range and readability through the same shared signal utilities the other alarms are moving to, so that range limits and readable-signal checks behave the same across alarm types.

Today `PeakDetect` relies on two helpers from the alarm utilities. `TargetRange` returns ±`kNoRange` when the target is `DummyDevice` or the watched signal is not 3, and otherwise asks `alarms::RangeParam`. `SetConnection` rejects a peer connection below 1, one that `alarms::Readable` says cannot be read, or one where `ClosesCircle` is true. When it connects to signal 3, it seeds `negDetect` and `posDetect` from range parameters 1 and 2. The limit and deviation alarms are switching to `ZelRangeParam` from `zelsigutil.h`, so I switch these call sites to `ZelRangeParam` and `ZelReadable` too. The arguments and the surrounding conditions stay exactly as they are, so behaviour should not change. Whether the old `alarms::` helpers stay around for other users still needs a look before anything is deleted, and I keep the `alarmutil.h` include for now.

The real defect is in the config attribute table. "supervise" is declared `ZelCfgKind::SignalRef`, which probably lets a reference that cannot be resolved fall through quietly. I make it a required reference, `ReqSignalRef`, with the error text "invalid target path". The extra `0` field that goes before the text needs checking against the attribute struct so I know what it means there. I do this in the attribute table rather than adding a check in `SetConnection`, because the loader then reports it the same way as every other required key.

Tests should cover three things. A config with an unresolvable supervise path must fail with that message. A valid path must still round-trip through the getter. And connecting to signal 3 must still seed the detect thresholds from the target's min/max range.